The benchmark's PostgreSQL fill makes rows that differ from the ones a real server archive holds. Entries and journal rows are inserted without the identifier every server row is expected to carry. The fill also measures a table fresh from a bulk load, before the server's autovacuum has had its pass. Timings taken on such data say little about the listing and search paths as users meet them. The PostgreSQL fill should give each entry and journal row its identifier and leave the tables in the settled state a server reaches soon after a load.

`FillPostgresql` builds the data inside the server. It inserts the entries from a `generate_series` with computed time, type, note and sha256. It fills `journal` by selecting from `entries`, commits, and then runs a plain `ANALYZE`. Neither insert sets `uuid`. A server archive's rows probably rely on that column, so the benched table is not shaped like a real one. Fixing this inside the same SQL is simplest. `gen_random_uuid()::text` gives each entry and each journal row its own value. The journal's values are drawn separately rather than copied from the entry, which seems right for rows that are their own records. I should check that the server versions we bench on provide `gen_random_uuid` without an extension, and that the column really takes text.

The second problem is subtler. After a bulk insert, the first scan of the new rows does extra work: it settles their visibility and writes pages back. Autovacuum would normally do that shortly after a load, and a user listing an archive would not pay for it. A plain `ANALYZE` only refreshes the planner's statistics, so the bench's first timed query carries that one-off cost. The other listing cases then run on different footing. Running `VACUUM ANALYZE` in its place does both jobs in one statement. It has to stay after `db.commit()`, because VACUUM refuses to run inside a transaction block. It already sits there, chained with `&&`, so a failed commit still skips it and the fill reports failure.

The SQLite fill is left alone here. It comes into play because the listing is gaining a time-first way of reading parts of a note and a window end for ranges, and the bench will probably be used to compare those paths across both kinds. A check worth adding is that every filled row has a non-empty, distinct uuid. A second check is that the fill still returns true on a fresh database with the requested count of entries and journal rows.